If the settings file is a symbolic link that points to itself, saving can't follow it. Saving should then report failure and write nothing: no temporary file beside the link, and nothing in the process's working folder.

Saving already follows a link, so the target gets written and the link stays a link. The existing test for a file that may not be written checks exactly that. A link that names itself never resolves. I suspect the code that works out the real target then falls back to something bad. It might write to the link's own path plus ".new", or build the temporary name from an empty path, so that a bare ".new" lands in whatever folder the process runs in. I still need to look at exactly how the target is resolved to see which of these it does. Whichever it is, the fix is for SaveToFile to return false as soon as the link can't be resolved. Replacing the link with a plain file isn't an option, because the earlier check insists that a link stays a link.

For the test, I put a self-pointing link at path_. I switch the working directory to the test folder and place a ".new" there holding "keep", then call SaveToFile. I restore the working directory right after the call, before any assertion, so a failing assertion can't leave it changed. Then I check three things: the save returned false, the ".new" in the folder still reads "keep", and no path_ plus ".new" exists. Finally I remove both files.